The process functions already know how to split a command line into the words a program receives, with double quotes grouping blanks into one word, and how to turn a value into a command word: a string's bytes, a number's decimal text, a byte's character. Both helpers are private to the process module, so any other code that builds or parses a command would need its own copy, and copies drift. These two behaviours should be available to other parts of the interpreter exactly as the spawn functions use them, so every command path splits words and renders values the same way.

Today SplitCommandWords and EntryText both sit inside the anonymous namespace of the process source. SplitCommandWords skips leading blanks, tabs and line ends, then collects characters until an unquoted space, with each double quote toggling the quoted state and being dropped from the word. EntryText returns false for anything it cannot render; its first case takes a one-dimensional byte array and fails if the elements pointer is null. AddEntry is its only caller here, and on failure it raises MSG_5114 with the entry's position.

To share these, I give them external linkage and declare them in the module's header next to PrepareChildProcess. I keep them as free functions in this file rather than putting them in a new utility unit, because they depend on this module's view of values (Arrayness, KindOf, ResolveArray), and moving them would only spread that code around. I rename EntryText to ValueText because outside the spawn context "entry" means nothing. The value is the subject, and the result is its text as a command word. To get them out I close the anonymous namespace before ValueText and reopen it for AddEntry and the rest. I move SplitCommandWords down beside SetNestedRunner, after the namespace ends. The header needs a forward declaration of Var for the new signature. It probably already pulls in string, string_view and vector, but I still need to check that.

The behaviour of both functions must not change. Only their linkage and one name change. AddEntry calls ValueText, and its error path stays the same. The header comment on ValueText should state the rejected cases: structures, undefined values, deeper arrays and the byte 0. It should also state that a float uses the "%f" form, so callers elsewhere know what to expect without reading the body.

Tests should fix the current results through the public declarations. Leading whitespace and trailing spaces should be dropped. A quoted stretch with spaces should come back as one word with its quotes removed, and empty input should give no words. ValueText should render a byte string, an integer, a float in "%f" form and a single byte, and return false for a structure and the byte 0. The spawn functions should still raise MSG_5114 at the right position for a bad entry.